The comments in this test-helper header are wrapped at a narrow width that the rest of the code no longer uses, which makes them look out of place and split short sentences awkwardly. Rewrap them to the wider line length the project now uses. No behaviour should change.

This header declares small file helpers for tests: writeFile in a throwing form and a form that reports the system's reason through a why pointer, readFile, fileExists, makeDirectories and removeTree. Two comment blocks are wrapped at roughly eighty columns. The one above the throwing writeFile puts "Helpers for small files in tests" on its own line, separate from the note about std::runtime_error. The removeTree comment spreads over four short lines. Probably the project's formatting now allows much longer lines, and these comments were never rewrapped to match. I join each block into fewer, longer lines. I reword the writeFile note to "This one throws", so it is clear that the throw belongs to that overload and not to the bool version that reports through why.

The removeTree wording stays the same. It keeps saying that the function follows no links and crosses into mounts below the path, that files already gone count as removed, and that the first failure goes into *problem. No declaration, default argument or the mode of 0755 changes, so callers are untouched. No test is needed beyond the existing build still compiling. Other files in the project that use the same narrow wrapping should probably get the same rewrap, but that needs a separate look.